The fake product site always signs people in as player@example.org: the button text, the token answer and the account check all name that fixed account. For a demo run, the site should be able to sign in a chosen account with a chosen email and BattleTag, and keep every part consistent.

Today the sign-in page hard-codes "Sign in as player@example.org" in its button, and the token and account answers are set separately through on_token and on_account. A caller that wants a different identity can change the replies but not the page, so what the button says and what the application receives can disagree. A demo mode of the fake site needs its own account, so I want one call that sets all three together.

I'll add a method on FakeSite, taking an email and an optional BattleTag. It installs issued("token-1", …) and identity(…) replies and stores the email in a new member that defaults to player@example.org, so existing tests keep their button text. The page is built on the server thread, so the member sits under mutex_, and sign_in_page copies it under the lock before building the HTML. A test should pin down that after the call, the page, the token reply and the account reply all name the new email.